When zeb plays back a recording, it checks its final state only after the run ends, and only for fields that the recording names. A recording made by some other program, or one that was cut partway through its final checks, still plays. The cut one can even pass without checking everything it recorded. Before playback starts, zeb should refuse such a recording with a clear usage error. The message should name the file and say what doesn't fit: an unknown field, or a missing field that shows the recording was cut.

Today, main hands the play path to platform_play_start. That call reports failure through a fixed char buffer and passes back the recorded startup answer through a pointer. After the run, played_to_the_recorded_state compares the recorded checks with the session's state. Nothing compares the set of check names with the set of state fields. An extra name or a missing name therefore goes unnoticed until the end, or is never noticed at all. A truncated list simply checks fewer fields and passes.

I'll add a validation step right after platform_play_start succeeds. It runs while the path is still the user's path, before the data directory becomes the working directory. It fetches the checks through platform_play_checks and the fields through collect_state, and it tests both directions. First, every check name must match a field that does not follow the clock; otherwise the recording was made by something else. Second, every non-clock field must appear among the checks; otherwise the recording was cut. Clock-following fields are excluded on both sides, so a check naming one counts as unknown. Failure returns EXIT_USAGE, the same code as a play_start failure. A foreign field name comes from the file, so I quote it with script_quote from platform/script.h, which is why that include is needed. I use a std::string for the reason because the message grows with the path. I'm also doubling play_why to 1024, since long paths could truncate messages there too. The nested loops are quadratic, which is fine at these sizes.

Tests should cover four cases: a recording with one check line dropped is rejected as cut, naming the field; one with an unknown field name is rejected, with the name quoted; one that checks a clock field is rejected; and an intact recording still plays.